The CLI test file defines its own local `Names` helper, which lists the file names in a folder as a set. Other CLI tests need the same listing. Tests should share one definition rather than keep private copies that can drift apart.

Right now this test file declares an inline `Names(folder)` after the `Cli` wrapper. It walks `fs::directory_iterator` and collects each entry's filename string into a `std::set<std::string>`. Nothing in it is tied to this file. The config tests that are growing alongside it, with links, sockets, pipes and device nodes in the work folder, will probably want to check which files a refused save leaves behind. A second private copy there would be duplication. So I'm moving the helper into the shared `test` namespace, next to `test::Shell` and `test::WriteText`. Here I just delete the local body and add `using test::Names;`, so existing call sites keep compiling unchanged.

The shared version has to keep exactly this behaviour: filenames only, not full paths, a sorted set, and a top-level walk that does not recurse. Otherwise the existing assertions could silently change meaning. I also need to check that the shared header declares it and that this file includes that header. After the move, this file may no longer need the `<set>` include or the `fs` alias. I'll check each of those before I drop it. The current test suite already covers the behaviour, so no new test is needed.